A large drawing surface costs memory and time for its whole area even when almost nothing is on it. Today the back buffer is filled with the back colour at creation, on a change of device pixel ratio and on clear, so every page of a big canvas is touched. A mostly blank surface should use memory only where something is drawn. It must still paint and report its blank parts in the back colour.

Right now the constructor and setDevicePixelRatio call image_.fill(backColor_), and clear() runs fillDevicePixels over drawnArea_. The fill writes every byte of a buffer that can run to width × height × 4 bytes at the device ratio, so the operating system has to commit all of it. If the rows are never written, the pages probably stay uncommitted. So I keep a std::vector<bool> rowFilled_ per device row and never pre-fill. A row that is not marked stands for the back colour. clear() then only resets the flags and still emits changed(drawnArea_). I replace fillDevicePixels with deviceArea, which maps a window rect to the device pixels it covers, and with fillRows, which fills with the back colour the untouched rows that a draw is about to cover before marking them.

paintOn has to walk runs of rows with the same state. Filled runs get drawImage and blank runs get fillRect with backColor_. I cap each run at 64 device rows so it stays within the band limit that inBands is built around. image() can no longer hand back a reference: it returns a copy with the blank rows filled in. Callers that held a const reference still need a look. A Linux test should check that resident memory grows by less than an eighth of a 4000×4000 buffer after a draw, a clear and a back-colour change. It should also check that the painted pixels at the band edges show red or yellow as expected.